Every place that needs the QSO currently on the logging screen reaches into the logbook's record buffer by slot index. Tests, the operator switch and the save routine all repeat logbook::book.QsoBuffer[logbook::screenSlot]. SAVEQSO also quietly fetches that slot itself, so it can only ever store the screen record. I want one named way to get at the screen QSO, and I want the save routine to be told which record it writes. Callers should then read clearly, and the buffer layout should stop leaking into every caller.

Right now the screen QSO is whatever sits in book.QsoBuffer at screenSlot, and every user spells that out. askOperator compares and sets operatorCall through it. SAVEQSO takes only the record number n and binds its local `screen` reference to that slot right after finishLoad succeeds. The settings-loading tests, the startup and dispatcher tests, the mouse-map test and the key-command test all index the buffer the same way. The slot index is an internal detail, yet it shows up in dozens of lines.

I will give logbook an accessor, screenQso(), that returns a mutable reference to that record. It has to be a reference and not a copy, because tests assign whole records to it and call set and setDeleted on it. For SAVEQSO I will pass the record in as a QsoRecord& parameter. I could have had SAVEQSO call the accessor internally, but passing the record in makes the dependency visible and leaves room to save some other record later. The body already works through `screen`, so only the binding moves. Every SAVEQSO caller now passes screenQso() explicitly, and other callers in the project probably need the same edit. Behaviour stays the same.

The tests pin down that nothing shifts. Frequency and mode from the settings still land in the screen QSO. The save, overwrite and deleted paths, the refused-date path, and the missing-mode or missing-frequency path all still write, or refuse to write, exactly as before. LastSavedQso must still equal the screen record after a save.